In the SWF profile editor, some entries in the drop-down boxes are too long for the box. In the closed box the text runs under the drop button or is cut off, so the user cannot read the codec, frame size, sample rate or profile name they picked. This gets worse with longer names and other fonts. Each box should be wide enough to show every one of its items in full. The window should grow to fit. No control may overlap another or fall outside the window, and the OK and Cancel buttons must stay visible.

The editor window today has a fixed size. The existing test asserts that ClientWidth is exactly 550 and that SWFProfileFrame is exactly 550 wide. The frame places its boxes at fixed positions and widths: the profile box at 72 with width 250, Save at 330 and Delete at 456. The video and audio columns also have fixed widths. Nothing in that layout looks at the items a box holds. An item wider than its box is simply drawn past the text area, into the drop button or beyond the edge.

My plan is to have the frame work out, on each profile selection, how wide each box must be for its widest item. It then widens the box and moves the controls to its right along. A box is never made narrower than its designed width. Boxes in one column share a width so the columns stay lined up. The alternatives would be to elide the text or shrink the font, but then the user still cannot read the full choice, which is the whole complaint.

Because the window can now grow, the old exact-width assertions have to go. I relax them so that ClientWidth is at least 550 and the frame's width equals ClientWidth. That keeps the designed size as a floor and still checks that the frame fills the window. The frame height stays checked at 182.

The new test loops over every TspSkinComboBox on the frame and checks each item twice. First it uses QFontMetrics on the box's font. The layout of the closed box is that text starts 3 pixels in and ends 2 pixels before the drop button, and the button is as wide as the box is high. So 3 plus the item's advance must not pass Width minus Height minus 2. A metrics check alone could agree with a wrong calculation, for example if the paint path uses a different font. So the test also selects each item, paints the box to a bitmap, and finds the rightmost column whose pixels differ clearly from the ground colour. The ground colour is sampled at row 2, and a pixel counts when the summed RGB difference exceeds 120. The ink must reach within 4 pixels of where the advance says the text ends, which tolerates side bearings and antialiasing. It must also stop short of textRight minus 1. I scan only rows 3 to height minus 3 so the border does not count as ink. Afterwards the original ItemIndex is restored, because changing the selection must not leak into later steps.

Moving controls along brings a second risk: they could collide or spill out. So the test checks every control's right edge against the frame's client rect. It checks every pair of controls for intersection with IntersectRect, and it checks that btnCancel's right edge fits within ClientWidth. Failure messages name the box and the item, or the pair of controls, so the cause is easy to find.

Finally, the test saves a grab of the window to the artifact directory as profile-editor.png, so a person can look at the result. Then it clicks Cancel to close the editor. For this to build, the test needs the bitmap and Qt interop helpers, QFontMetrics, QWidget, cstdlib for std::abs, and filesystem for creating the artifact directory.